Printed channel tables carry no heading. A loose page does not say which model, frequency range, data file or date it belongs to, nor which page it is of how many. The programmed test frequencies cannot be printed at all; the print choice offers only the cover, the options and the channel table. Each table page should name model, range, file and date, and count its pages, in English and in Chinese. Test frequencies should be a fourth choice that prints on pages of their own, after the others. Exporting to PDF under a name typed without an extension should still produce the PDF.

The print tests answer the choice window through `answerChoice`, which finds the `frmPrint` among the top-level widgets and sets the three boxes: cover, options and channels. With a fourth choice for test frequencies, the helper needs a fourth setting. I give it a trailing parameter that defaults to false, after the `Answer`. That way every existing call still leaves the new box unchecked and keeps the output it expects, and only the new test asks for the test pages.

Putting a heading on the table pages touches an existing assertion. `AllThreePiecesInOnePdfInEnglish` takes the extent of every word on the table page and checks that the table sits inside its margins. I place the heading in the top margin, about halfway down to `kSheetTopMm`, and not inside the table area, so the table's scaling and rows per page stay as they are. The cost is that the extent check would now see the heading words and fail. The fix in the test is narrow: ignore words whose bottom lies above `kSheetTopMm`. The margin check then still covers the table itself, and the column headings must still sit near the top.

The new test runs once in English ("2") and once in Chinese ("1"), with a SCOPED_TRACE for each. It prints only the channels and test frequencies, asserts that `lastContent().testFrequencies` is set, and resets `printing` and the session at the end of each pass so the second language starts clean.

On every page it expects the data file's name. It accepts an empty name, because the heading adds the file only when the host has one. For English it also expects `host.modelEntry(1)`, `printpage::dateText()`, and a counter of the form "Page i of n". The channel table pages count i of n−1, and the last page reads "Page 1 of 1". That assumes the test table fits on a single page and each sheet counts its own pages; I think that holds for the default data, but it is worth keeping in mind. For Chinese, the CJK font's digits do not come back from the PDF text as written, so I check only the file name and the "共" of the counter and do not try to match numbers. Finally, the last page must contain `freqText` of the test table's first cell, after asserting that this cell is not `kNone`, so the test cannot pass on an empty table. Reaching `testTable()` needs the channel presenter and channel table headers, and the file name needs QFileInfo.

The export dialog now opens in the documents folder, with a file name based on the data file. Users will then type or edit names by hand, and a name without ".pdf" must still end up as a PDF file under the expected name. I pin this down in `PreviewShowsEveryPageAndExportsThem` by having `choosePdfFile` return `pdf.chopped(4)`, and the test keeps reading the full `pdf` path. The export path in the printing code still needs a look to make sure it appends the extension when it is missing. Otherwise this test fails.

Elsewhere, the choice dialog must only offer the test box when the host can supply a test sheet. The heading must be painted on each page of both sheets. The Chinese counter text must match what the test looks for.